Every comparison saves the recent-comparisons list, and the file is rewritten even when its content would not change. Comparing the same pair again within the same second produces identical text, yet the file is still replaced. The file should be left untouched when the text it would receive is what it already holds.

Today Save always calls WriteComparisons on the result list. That means a write to a temporary file, a rename, and a refresh of m_fileIdentity, even when the serialized list equals what is on disk. The cause is that the list remembers only the file's identity and not its text, so it cannot tell that nothing changed. Comparing entries would not be enough, because the text is what actually lands on disk. So I build the text with ComparisonsText, write it with WriteComparisonsText, and keep the last text read or written in an optional m_fileText. ReadFile gets an optional out-parameter for the raw text.

The skip applies only when no merge replaced the list, m_fileText is set, and the text matches. Load has to reset m_fileText and fill it only when a file was actually read. When the file is missing or is moved aside, it stays empty, so the next Save writes. After a real write, the identity is refreshed and m_fileText is updated.

A test should check that two saves of an unchanged list leave the file's identity or modification time alone, and that any change still writes.